The shell probe builds its DesktopShell from options alone, and the shell, tray scene and window hosts each quietly make their own system clock when none is passed. The run should have a single clock that everything counts on, so the probe must supply one explicitly.

Today the probe fills in DesktopShell::Options, sets only the host wait, and builds the shell from those options. Because scene.clock stays null, TrayScene makes its own SystemClock, and Host does the same when it gets no clock. A single run can therefore end up counting time on several unrelated clocks, and an omission goes unnoticed. I am removing that fallback throughout. DesktopShell will take a Clock& that outlives it and pass it to TrayScene. The Options::clock pointer goes away, and so do the ownClock_ members in TrayScene and Host. The probe then has to own a clock for its whole run.

I create a SystemClock on the stack in main, before the shell, so it outlives the shell, and I pass it in together with the options. That keeps PROBE_HOST_WAIT_MS working as it does now. I considered leaving a no-clock constructor in place for the probe, but that would bring back the silent fallback I am removing. The live entry point also needs its shellOptions.scene.clock assignment dropped. A test should still see the same "mode waiting" and then "mode tray" or "mode window" sequence after the host wait.